When a script message's answer arrives from a runtime thread and that thread ends up holding the last reference to the pending reply, the WebKit reply object and JSC context get released off the main thread. WebKit objects must only be released on the main thread, so this has to stop.

Today the Reply struct takes a reference on the WebKitScriptMessageReply and the JSCContext in its constructor, and its destructor unrefs both right away. That is fine as long as the main thread drops the last reference. But the command's answer callback can run on a runtime thread. If that callback is the last holder, the destructor runs there, and WebKit teardown happens on the wrong thread.

In the destructor I copy the two raw pointers into a small lambda. If g_main_context_is_owner reports that the default main context is ours, I run it inline. Otherwise I hand it to the existing dispatch helper. I keep the inline path so main-thread destruction stays synchronous, and copying the pointers keeps the lambda independent of the dying object. I still need to confirm that dispatch accepts this callable and is safe to call from any thread. A test should drop the last reference from a worker thread and check that the unref happens on the main loop.